In language-server mode, anything the compile pipeline prints to standard output lands in the protocol stream the editor reads, which breaks message framing and the session. The protocol channel should carry only framed messages. Stray compiler output should go to standard error instead.

Today runLanguageServer turns off stdio syncing and hands std::cout to serveLanguage, which writes each framed message there and flushes. The checker built by createPipelineChecker runs the same writers the normal compile uses. Whatever they print to standard output gets mixed into the byte stream between Content-Length frames, and the editor then reads garbage. I can't chase down every writer, so I'd rather take standard output away from the process. The plan is a platform helper that hands me a private FILE* for the protocol and sends the process's standard output to standard error. How that redirect works at the descriptor level still needs a careful look. If the helper fails and returns null, I print a reason on std::cerr and return 1 before serving.

serveLanguage and its header switch from std::ostream to std::FILE*, writing with fwrite and fflush. If the editor has gone away, those writes just fail until the input ends. I'm dropping sync_with_stdio(false), probably because C++ streams should stay in step with the C-level redirection. A test should have a checker print to std::cout during a check. It should then assert that the protocol stream holds only valid frames and that the printed text shows up on standard error.